Reading a record on an exclusive open re-checks the chunk cache's layout every time, and the table keeps an extra field just to remember whether that layout was done. The layout depends only on the table's header, so it should be settled once when the table is opened. Reads should simply use the cache. That takes work and state out of the hot read path and leaves less to keep consistent when the cache is dropped.

Today `Dbf::read` works out a span on each call when the open is not shared. The span is `kChunkBytes / len` whole records, with at least one, so no record crosses a chunk boundary. It compares that span against `chunks_span_`, calls `chunks_.reset(header_len_, span, kMaxChunks)` if they differ, and only then tries the cache. `forget_cache` zeroes `chunks_span_` as well as clearing, so the next read lays the cache out again. But `header_len_` and `record_len_` are fixed once `parse` has validated them, so that per-read check never finds anything new. I will lay the cache out in one place inside `parse`, after the header sum check and the `record_len_ <= 1` check. That guarantees `len` is at least 2 before it is used as a divisor. `read` then goes to `chunks_` directly for non-shared opens and falls back to `lock::read_at` as before. The `chunks_span_` member goes away.

With the field gone, `forget_cache` only calls `chunks_.clear()`. I still need to check that `ChunkCache::clear` drops the cached data but keeps the base and span. If it resets the geometry, reads after a forget would be wrong. Records longer than 32K still get a one-record span because of the `max`. Shared opens get laid out too, but they never read through the cache. Tests should cover three things. First, exclusive reads that straddle chunk boundaries. Second, reads after `forget_cache` and `forget_chunk`. Third, a record length larger than the chunk size.